The GUI test support can only read back what the X server shows of one of the test's own windows. Some checks need more than that. They need to find another program's top-level window by its title and read that part of the screen. They need to put the pointer somewhere on the screen where no window of the test's own lies, because wx's input simulation needs one. They also need to learn which cursor is shown there. Without these, tests cannot check how the pointer's cursor looks over a window another process draws. The result should hold under a window manager as well as without one.

Today ScreenPixels takes a wxWindow, asks for its screen rectangle, and grabs that region from the GDK root window into a wxImage. It has no way to grab a bare rectangle. The support code has nothing for windows outside the test's process, for moving the pointer, or for cursors. The coming tests need all three. They find a window another program shows by its title, warp the pointer into it, and then read which cursor GTK has set. Pixel grabs of that window's area are useful too, so I split ScreenPixels. The window overload keeps its name and only forwards window.GetScreenRect() to a new wxRect overload, which holds the old body unchanged, including the empty result for an empty rect or a missing root.

GDK only knows the windows of our own process, so finding another program's window has to go through Xlib. I open a fresh Display for each call rather than borrowing the toolkit's connection. Grabbing, syncing or closing on the test's own connection could disturb wx's event handling, and a private connection is cheap enough in tests. FindMapped walks the tree from the root with XQueryTree. It matches XFetchName against the title and accepts a match only if XGetWindowAttributes reports IsViewable, so a window that is merely created, or unmapped, does not count. Under a window manager the client is reparented into a frame, which is why the search is a full recursive walk rather than a scan of the root's children. It is also why the position comes from XTranslateCoordinates to the root, not from the attributes' x and y, which are relative to the parent. The rectangle is the client area, using the attributes' width and height. When no such window is mapped, the result is an empty wxRect. Names and child lists are freed with XFree on every path.

For the pointer, wx's wxUIActionSimulator wants a window of ours to move over, so I use XWarpPointer on the root directly. XSync makes sure the server has moved it before the display closes. The function reports false only when no display opens.

For the cursor I use XFixesGetCursorImage, whose name field carries the name GTK gives its cursors, such as "text" or "pointer". The call is guarded by XFixesQueryExtension, and the image is freed. An unnamed cursor, like the default arrow, gives an empty string, and so does a missing extension or display. The X headers must come after the wx includes, because Xlib defines macros like None and Status that would collide with wx names. I note that at the include.

The declarations need to go into the support header with comments stating those empty and false cases. The build has to link Xfixes, which still needs a check. A test should pin down that a mapped titled window from a child process yields a non-empty rect inside the screen, and that the rect is empty once the window is gone. It should also check that after MovePointerTo into that rect, ShownCursorName reports the cursor the program sets there.